Check Trigger List needs a way to show the user every problem it finds in the trigger list, each tied to its line number. From there the user should be able to jump straight to the chosen line. That way problems can be fixed one by one instead of being hunted down by hand.

The Prompts interface is the seam through which the app asks modal questions. It already covers messages, file dialogs, the options and find dialogs, the sound browser and error boxes, but it has no dialog that lists trigger list problems. I want a new pure virtual method taking a vector of rows, where each row holds a 1-based line and a text in Windows-1252 bytes like the list's own. It returns the index of the row the user chose to go to, or nothing if the dialog was closed without a choice. Returning a row index rather than a line number keeps the dialog ignorant of what a row means. I give the row a defaulted operator== so tests can compare what was shown.

Every implementation has to follow. QtPrompts builds the real problems dialog over main_. ScriptedPrompts records the rows shown and pops scripted answers. DialogPrompts throws "unexpected dialog". A screenshot should pin the dialog's look. Tests should check both paths: a chosen row leads to that line, and nullopt leaves the editor as it was.